The Qt dialogs need a way to tell the user that something failed, for example that a playlist could not be saved, with a title, a message naming the file and the reason, and an OK button. Today the dialog layer only picks files, so there is no visible way to report such a failure. The message should block like a normal modal warning until it is dismissed, and it must show Japanese text and multi-line text exactly as given.

The Qt side of the file dialogs, QtFileDialogs, already has tests for how a selection becomes text, such as a full path for one file and the directory then names for several. It has nothing for telling the user about an error. I want a ShowMessage(title, text) on it. I'll build it as a plain QMessageBox with the Warning icon and only a StandardButton Ok, shown modally through exec. Using a static helper like QMessageBox::warning is an option. Building the box myself keeps the title and text going straight through from the UTF-8 strings, which matters because callers pass Japanese and embedded newlines such as "/tmp/曲.kfl\n理由". The call has to block, because callers expect the message to be handled before they continue. The interface this implements probably needs the same method declared, and callers need a look.

The test is awkward because the call is modal. Before calling, I'll queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget, casts it to a QMessageBox, records its windowTitle, text, icon, isModal and standardButtons, and then clicks OK so exec returns. If no box is found the lambda returns early, and the asserts fail instead of the test crashing on a null pointer. The assertions pin down the exact title and text with the non-ASCII characters and the newline, the Warning icon, that the box is modal, and that OK is its only button. This needs QMessageBox, QPushButton and QTimer included in the test.